There is no limit on how many incoming upload connections the upload manager keeps at once. A peer that opens connections in a burst makes the list grow without bound until idle ones time out. Past a sensible number, the client should get a brief "busy" HTTP reply and be closed. Separately, a shared file whose path has become a symbolic link should no longer be served. It should get the same "not found" answer as a file that changed on disk.

Right now `takeHttpConnection` always builds a new `UploadConnection`, pushes it into `connections_` and starts it. Idle connections do time out, but nothing caps how many exist at once, so a flood still piles up objects and sockets. I'll check `connections_.size()` against a fixed maximum right after the null-socket check, before building a new connection. With `>=`, the connection that would exceed the cap is turned away. Rather than abort silently, the way the giv path in the download manager drops excess sockets, I'd write a minimal `503 Busy` reply with `Content-Length: 0` and `Connection: close`. An HTTP client can understand that and retry later.

Then I call `disconnectFromHost`, and `deleteLater` on `disconnected`. A 5-second single-shot timer with the socket as context aborts and deletes it if the peer never closes. Its context should probably keep it from firing after the socket is gone, but that needs a check. The refused socket never enters `connections_`, so it doesn't count toward the limit.

In the request path, `QFileInfo::isFile` follows links, so the existing check passes for a symlink. I'll add `isSymLink()` to the condition that already answers 404.

Tests should pin down three things. The connection past the limit gets a 503 and is closed. Connections under the limit still work. A shared path that is a symlink gets a 404.